Deciding whether a reused statement can keep a value it already holds costs more than it should. For the program's ordinary texts and numbers, the comparison goes through QVariant's generic equality, which searches for a common type. Since nearly every bound value is checked this way, that check should be cheap. It must still never skip rebinding a value that actually changed.

Today MismoEnlace accepts an existing binding only if the bound variant is valid, has the same metaType as the new one and the same nullness, and then compares equal with QVariant's operator==. That last step is general-purpose and works out how to compare the two values, even though the earlier checks already guarantee both variants hold the same type. Since this runs for every value of every repeated statement, I want to skip that work. After confirming matching typeId and nullness, I switch on the type. For QString, qlonglong, int and double I compare the stored values directly through constData cast to the concrete type. Any other type still falls back to operator==, so dates and booleans keep their current behaviour. Rejecting UnknownType early keeps invalid variants from ever matching, as before.

The risk is the double branch. With a plain double == the check is exact, so any numeric change forces a rebind. A NaN never matches itself and is simply rebound. Null texts are safe because nullness is checked before the values are compared. The existing test that runs a statement repeatedly with changing values should pin down that a second real value following 2.5, such as 2.75, is rebound and reads back as real:2.75.